Alerts raised on incoming calls, such as the default rule for an international call at night, leave no lasting trace in the main window, and there is no way from the shell to see which are still unacknowledged or to acknowledge them. The status bar should show how many alerts are unacknowledged, and only while there are any. Clicking it should open their list, which is for administrators only. Acknowledging should record who did it and write an audit entry. If the login lapses while the list is open, nothing should be acknowledged.

The main frame already sets up a row of permanent status bar panes for the report, the login and the port, and a clock refreshes them every second. The engine's alert checker emits alertRaised when a delivered call matches a rule, but nothing in the frame listens to it. Once an alert passes there is nothing to show it exists, and the frame has no command that opens the stored alerts.

I plan to add one more permanent widget before the existing panes. It is a flat QPushButton, not a QLabel, so that a mouse click or the keyboard can open the list, and its accessible name follows its text. It starts hidden. On each alertRaised the frame shows the alert's line as a transient status message and recounts the unacknowledged alerts, and it also counts once at construction so alerts left from an earlier session appear at startup. A click runs a new Cmd::AlertList through the normal runCommand path. That way the existing CommandGate handles the administrator requirement in the same way it does for the other admin commands, and I don't write a separate check.

The difficult case is a login that lapses while the dialog is open. The gate runs only when the command starts, so the dialog's acknowledge callback has to run CommandGate::check for Cmd::AlertList again. If that check fails it should give the same prompt and leave every row in place. When it passes, each row is stamped with 确认人 set to the user, an audit line "确认告警 <id>" with 成功 is written, and the pane is recounted, which hides it at zero. Since the alert rules know about extensions and departments, confirming the extension editor should also reload the rules, or they will use out-of-date data.

To test this in the shell-frame suite I deliver a normal call and then a call to 0044207946 at 23:30. The pane must become visible with the text "未确认告警 1 条", and its accessible name must equal that text. Clicking without a login must give only the admin-first prompt. After logging in, a dialog step clears loggedIn, clicks 全部确认 and reads the row count. The row must still be there, the prompt must appear again and the pane must stay visible. A second run acknowledges everything. It should show one row whose called number is the dialled one, then zero rows, with the pane hidden, 确认人 set to Headkeeper and the last audit row naming the alert's ID.

The test needs to reach the pane through a frame accessor, and the dialog must expose rowCount and table(). It also relies on the default rules being seeded. Deciding whether that happens still needs a look at the table setup. The number and text of the night international rule I rely on should be checked there too.